Escaping XML text is slower and more allocation-heavy than it needs to be. Every character goes through a separate append, even the long stretches that need no escaping. Callers that build a bigger string, such as setting an attribute value on a document, get a fresh string back and then copy it into their own buffer, sometimes through an intermediate quoted copy. I want escaping to be able to write straight into a string the caller already owns. I want ordinary text copied in runs rather than char by char. The output must be exactly the same as today for every flag combination.

Right now `XmlEntities::encode` builds its own `std::u16string` and walks the input one code unit at a time. Each unit goes through the `append` lambda, which checks capacity and appends a one-character view even when nothing needs escaping. `SetAttribute` then builds a `quoted` string from that result and moves or copies it into `inserted`, so escaping an attribute value allocates twice before the splice.

My plan is to move the loop into a static `append(out, text, flags)` that writes into a caller's string, and to keep `encode` as a thin wrapper that reserves and calls it. Inside the loop I track the start of the current unescaped run. Characters that pass through unchanged just `continue`: the default case, quotes outside attribute mode, and references kept under `kKeepReferences`. Only when a replacement is chosen do I flush the pending run and then the replacement. A final flush covers the tail.

The kept-reference case needs care. Skipping `i` ahead by `length - 1` and continuing leaves the reference inside the pending run, so it is still copied verbatim.

`SetAttribute` builds `inserted` directly with its prefix, then the opening quote, the escaped value and the closing quote, after reserving roughly enough space.

Tests should cover these cases:
- empty input
- input with no special characters
- a special character at the very start and at the very end
- adjacent specials
- quotes in both modes
- kept and malformed references under `kKeepReferences`
- appending to a non-empty `out`, to show existing content is preserved